The report of check exceptions that excused nothing is misleading. The end-to-end walk lists every unused row, including the lifetime-step rows, which only the separate lifetime test can ever use. Meanwhile the lifetime test never reports its own stale rows. Each test should report only the rows its own checks could have used. The table should also drop rows that no longer excuse anything, so that the report points only at real leftovers.

`UnusedCheckExceptionsText` walks `CheckExceptions` and returns as text every row missing from `UsedExceptions()`. Only the end-to-end test calls it. That test never runs the lifetime checks, so every Lifetime row always appears there as "remove them" even when the lifetime test relies on it. The cause is that one report covers steps exercised by two different tests.

I plan to give the function a bool that picks either the Lifetime rows or all the other steps. I compare `e.Step == Lifetime` to the flag. The end-to-end test passes false. The lifetime test passes true and prints the same "excused nothing" message after its loop. A bool fits because the split is exactly one step against the rest. A per-step mask would be more general but nothing needs it yet. The header comment has to change with the signature.

`UsedExceptions()` is probably shared across the process. If both tests run in one binary, the order does not matter, because each report filters to its own steps. Both tests now seed the sample-value generator, so their runs repeat. With fixed sample values, the `TBubble3DSeries` Stream rows for `Pointer.HorizSize` and `Pointer.VertSize` and the `TColorLineTool` PaintWrites row for `Value` probably no longer fire. I drop them, but a rerun still has to confirm that neither test then fails on those classes. That rerun should also check that each test lists no unused rows of its own kind and never lists the other test's rows.